The Direct3D 9 mask composite only does normal masking: a masked draw shows on screen where the mask byte is 0 and nowhere else. There is no reversed mode, in which draws would land only where the mask holds. Reversed masking should work on the Direct3D 9 path both with pixel shaders and on fixed-function hardware, and both routes should give the same pixels. It needs a switch in the mask screen state that the composite honours. Nothing has to set that switch yet, but the composite must be ready and tested before the front end begins to use it.

Today D3D9Mask_DrawAfter always builds its blend record from CompositeRecord(). That record turns on the alpha test with ref 0 and D3DCMP_EQUAL, so the mask screen's colour gets through only where the mask image's alpha is 0. When shadersUsable is set, it also binds D3D9StandardShadersGet().maskBlend, which passes the same colour and alpha. Nothing in the composite can flip the mask. I'm adding a reverseFlag to MASK_SCREEN_STATE, defaulting to 0 and set by nothing for now, and having the composite read it.

There are two ways to reverse. One is to flip the alpha test to D3DCMP_NOTEQUAL. The other is to bind a shader that inverts the mask itself while the test stays at "equal". The standard shaders already include maskChannel forms indexed by channel and by a reversing bit. Every mask image format keeps its mask in alpha, so I'll name a constant for the alpha channel index (0) rather than scattering a bare number. With shaders I pick maskChannel[alpha][1] and leave the test at EQUAL, since a reversing shader plus NOTEQUAL would cancel out. Without shaders I pass reverse into CompositeRecord, which then chooses NOTEQUAL. So the record's reverse argument has to be "reverse and no shader bound", and the shader choice has to happen before the blend record is set, not after.

One edge case: a device can report shaders usable while maskChannel[0][1] is null. The shader variable would then be null, and the fixed-function test would still reverse correctly because its condition is keyed on the shader pointer, not on the flag. The test asserts the shader exists in any case.

The test should cover both paths in one run. It toggles shadersUsable from 1 to 0, clears the screen with masking off, turns reverseFlag on, and draws a white full-screen image. A DrawPrimitiveUP hook records the pixel shader that was bound. The test expects the reversing shader with shaders and null without. It then checks each pixel: black where MaskPasses holds and white elsewhere, the reverse of the existing composite test. It also restores reverseFlag and shadersUsable afterwards so later tests are not affected.